Converting a row of pixels between the bitmap's blue-green-red order and the red-green-blue order that files use is written out twice. The PNG writer has its own copy, and the Netpbm reader and writer have another. The two loops are identical. There should be one shared copy in the pixel code, so a fix or a speed-up only has to be made once.

In this PNG encoder, StoreRgb copies each row from blue, green, red into red, green, blue before FilteredRows hands it to the filter. The Netpbm file has SwapRedBlue with exactly the same body. It uses it in ReadRawByteRow to go from file order into the bitmap, and in WritePpm to go back out. Swapping bytes 0 and 2 and keeping byte 1 is its own inverse, so one function serves reading and writing alike. I'm putting it as an inline SwapRedAndBlue in the bitmap header, next to StorePixel and LoadPixel, which already deal with this byte order. Then I'm deleting both local copies and pointing all three callers at the shared one. A neutral name fits better than StoreRgb, which only describes the write direction.

Behaviour shouldn't change. The arguments are the same: source row, destination row, pixel count. This encoder probably gets the header through what it already includes, but I still need to check that. A test should round-trip a small picture through PNG and PPM with distinct red and blue values. It should check that the channels come back where they started, including at width one.